The main menu's update button does nothing today. The front end asks the updater for nothing: the menu always gets an empty view, and the download, cancel and retry presses are swallowed. The button should work. When an update is ready, pressing it should start the download. While the download runs, the same button should cancel it. After a failure, it should start a fresh check. Players need this to update from inside the game, because while the updater reports that play is blocked, New Game and Ranked stay unavailable. We also want a front-end test that covers this flow.

Right now main_menu_frame passes draw_main_menu a stub update_view that returns an empty UpdateView. Its switch falls through MENU_UPDATE_CANCEL, MENU_UPDATE_RETRY and MENU_UPDATE_DOWNLOAD to a bare break. The button code in update_block maps ready to download and stage 5 to cancel, and everything else to retry, right where the button is drawn. So the menu has the codes but the front end drops them.

I want the knowledge of the updater in one place, the online side. I'll move UpdateView there, along with the mapping from the view to a button code and a function that acts on that code against the Updater. The menu header then keeps only a comment reserving codes 30 to 32. The main menu calls updater_menu_act first and returns if the updater took the action, so the rest of the switch stays as it is. The other route would be to keep the three cases in the front end's switch and have them poke the Updater directly, but that spreads the stage rules across the front end. update_block also stops deciding the code inline and asks update_button_code instead.

The test drives real ImGui clicks at the update button's position, which is 22 units plus half a main-menu button's height above where main_menu_button_y places the first main-menu button. It starts in the ready stage with a one-file plan aimed at a closed local port. I expect one press to move the stage to downloading with one fetch queued. A second press, now labelled Cancel, should return it to ready with no fetches left. Then I force the failed stage with an error message, and a third press, Try again, should put it in checking with the check flag set, still on the main menu. The app root and work directories go under a temp path keyed by the process ID and get removed at the end. Because the fetch spawns work, I'll label the test with threads.